The dispatcher test for null pointers only checks that nothing crashes. It calls each text, chunk, event, bank and can-do opcode with a null pointer, throws the answers away and ends with an unconditional success. A change to what these opcodes answer in that case would go unnoticed. I want the test to pin the answer of every opcode and to confirm that the module's state is unchanged afterwards. This test file should also follow the suite-wide rename of the test namespace and the shared module-making helper, so it keeps building against the shared support header.

Today `NullPointersWriteNothing` builds a bare module and adds one parameter property. It then loops over sixteen opcodes: the three fixed names, program name get and set, the parameter label, display and name, the indexed program name, string-to-parameter, the editor rectangle, the chunk, process events, input properties, begin-load-bank and can-do. Each is dispatched with a null pointer, and the test finishes with `SUCCEED()`. The only thing it can catch is a crash. If the dispatcher starts answering 1 where it answered 0 for a missing buffer, or the reverse, nothing fails. Hosts do read these return values.

I want each answer to become an expectation. Most of these opcodes should answer 0 when there is nowhere to write, but a few don't. The effect, vendor and product name opcodes are fixed texts and still report "supported" (1). `effProcessEvents` reports "processed" (1). `effBeginLoadBank` with no header to inspect answers -1, meaning "not ours". I still need to check these against the dispatcher rather than trust my memory. I'll keep the exceptions in a small `std::map` from opcode to expected answer and default everything else to 0. That keeps the opcode list readable and puts the rule in one comment. That needs `<map>` in the includes. Each expectation gets the opcode streamed into its message, so a failure names the opcode.

I considered writing sixteen separate `EXPECT_EQ` lines. The loop over the existing list is shorter and keeps the list of opcodes as the single source. I also considered splitting the test into "answers" and "no writes". One test stays closer to its name.

The name says "write nothing", so I also want one check that the null calls left no trace. After the loop I'll read the program name into a `TGuardedBuffer<kVstMaxProgNameLen>` and expect it to be empty. The module has no programs here, so this is a modest check: it mainly confirms that the null `effSetProgramName` didn't plant a name that a later read could see. The guard bytes around the buffer already catch overruns.

The rest of the file follows the wider test-support change. The shared header now provides `TTestModulePtr` and `MakeTestModule()` instead of `TModulePtr` and `MakeBareModule()`, so every test and the `TThreeProgramModule` fixture switch over. The namespace moves from `zelk::testing` to `zelk::tests`. Probably the reason is that a nested `testing` inside `zelk` shadows GoogleTest's `::testing` for any unqualified use inside the suite. The other framework test files make the same switch, and the host-callback tests move to `TRecordingHost` and `THostCall`. I'll need to confirm that the support header and every file including it agree, or the build breaks.

For the test itself, what must be pinned is this. Each of the sixteen opcodes returns exactly 0 with a null pointer, except the three name texts and process events, which return 1, and begin-load-bank, which returns -1. After all of them the program name reads back empty. The other tests in the file are unchanged apart from the rename.